Tagging files from the command line checks each path first, then opens it later to read its tag, then opens it again to write. Each edit should read and write its tag through a single open of the file. A symbolic link should be refused, including one swapped in after the check. A file without a tag should still be editable, starting from empty fields.

Today CID3Tag::ReadTag opens the path, reads the last 128-byte block and closes. WriteTag then opens the path again and reads that block a second time to decide whether to overwrite a tag or append one. Between those opens, and between the command's own path check and either open, the path can come to name something else, and Open follows links. I want an OpenTag that opens with CGuardedFile::Open told not to follow a link, so it fails with ELOOP, reads the block and keeps the file open. A matching WriteOpenTag then writes over that same block and closes. I keep the block and a tagged flag as members, so the block type and size move into the header. ReadLastBlock and TakeFields become shared helpers, which keeps ReadTag and WriteTag as thin wrappers with their old results.

On edge cases, a file shorter than a block, or one without the marker, opens as cleared fields and no genre. A failed read closes the file again. Calling Close without writing must leave the bytes untouched. ReadTag must still return false for a short file, so it checks the length itself. Tests should check that a link gives ELOOP, that a short file gets a tag appended, that a tagged file is rewritten in place, and that Close alone leaves the file unchanged.